On AVX-512 machines without native binary16 arithmetic, fp16 matrix-vector products over word-lane packed weights are slow. Each product and running sum is converted to binary16 and back so that results match fp16 exactly, and that round trip dominates the inner loop. This hits the plain linear path and the fused gate/up MLP path alike. Both should get much faster while their outputs stay bit-identical to what they produce today, including rounding ties, signed zeros and subnormals. Inputs that might overflow binary16 must still take the exact existing path.

Today `word_lane_rows` finishes any rows it doesn't pair by calling `word_lane_row` once per row. Per step, that function builds one `StepCodes`, runs `word_sums` with a `ProductSum<T, Isa>` per vector, and combines the result into the accumulators. For fp16 on `Avx512Isa`, `ProductSum` presumably rounds every multiply and every add through a binary16 conversion and back. The MLP group does the same thing twice per output row, gate first and then up, with no overlap between them. Every add depends on the previous one, so each row is one long chain of conversion latency.

I want an arithmetic shortcut for the rounding. If a value stays below 65504 in magnitude, fp32 can round it to binary16 grid points with a magic-constant add and subtract (`InRangeHalfProductSum` / `round_half_in_range`). That only holds when no product or step sum can reach 65504. The bound is the one in the comment: 1.01 × kLaneWeights × the largest level × the largest activation magnitude. So `arrange_activations` has to record the largest fp16 activation magnitude, using infinity if any activation is not finite, so the check fails safely. The level side comes from `LevelRange`, and its `integers` flag chooses whether products are already on the 2^-24 grid, which lets the product's rounding skip the off-grid handling. The decoded members' levels carry their block's scale, so I restrict the shortcut to `M::kValue == LaneValue::value` and leave everything else on `ProductSum`.

The rounding trick still has latency: an add, a subtract and some bit logic per operation, all on one dependent chain. The useful fix is to run several independent rows in the same loop. I'm generalising `word_lane_row` into `word_lane_rows_together`, which takes kRows (weights, row) pairs. It advances them step by step together and loads each activation vector once for all of them. Each row's own accumulation order stays as it was, so results are unchanged. `word_sums` gets the Sums type and a 2-D output. A `step_codes` helper uses an index sequence to build the `std::array<StepCodes>`, because `StepCodes` probably has no default constructor. I'm not reusing the bf16 `word_lane_row_pair` path: it is tied to `Avx512Bf16Isa` and W % 32, and it is a separate specialised kernel.

`with_word_sums` decides the Sums type and how many rows go together, then calls a generic lambda with a `SumsOf<S, kRows>` tag. The fast path pairs two rows. The fallback keeps one row with `ProductSum`, which is exactly the current behaviour. In `word_lane_rows`, the paired-bf16 loop runs first and is unchanged. The remaining rows go through the lambda in groups of kRows, and a leftover odd row runs alone with kRows = 1. In the MLP group, gate and up use the same row of w1 and w2, so they make a natural pair: I pass both weight pointers and use kRows = 2 whatever Sums is chosen.

Edge cases: an infinite or NaN activation forces infinity, which fails the `<` check and falls back. Levels that aren't integers take `round_half_in_range<true>` on products, so results that land in the subnormal range round with spacing 2^-24. A product that rounds to zero comes out as +0 instead of -0, but the sum starts at +0 and can't show the difference. Partial last steps still pass `lanes` unchanged. Row counts of 0, 1 and odd values must all still fill every output.

Tests should compare the fast path bit-for-bit against the existing conversion path for fp16 on AVX-512. Cases to cover: integer and non-integer codebooks, values near the subnormal boundary, exact ties, activations just under and just over the 65504 bound (the latter falling back), non-finite activations, odd N, and the MLP gate/up output.